The forwarder keeps two near-identical send routines, one for pushing the selected address over HTTP and one for uploading the page over FTP. They repeat the same steps: reset the outcome, check the connection, offer the off-line notice, parse the target URL, validate the address, send, and record the result. Any fix to one has to be copied by hand to the other, and they can drift apart. The two paths should share one sequence that is chosen by protocol, and every caller should see exactly the same outcomes and prompts as it does today.

Today DoSendHTTPAddress and DoSendFTPPage follow the same steps and differ in only a few places. Both clear m_bLastSucceeded and set m_lastOutcome to kFailed. Both await CheckConnection and return early if it gives zero. Both await DoOfferOffLineNotice and parse a target URL into a member flag, where kNothingToSend on a failed parse ends the routine. Both read SelectedIp and, if IsValidAddressText accepts it, await a send and map the bool to kTaken or kFailed. Otherwise they record kNothingToSend and call Ask(128, OkCancel, Warning). The differences are the argument to CheckConnection (true or false), the notice index (0 or 1), the settings field and service constant (HTTPTargetURL with kServiceHttp, FTPTargetURL with kServiceFtp), the member written (m_bHTTPForwarded or m_bFTPUploaded), and the send call (SendAddress(address) or UploadPage(BuildFTPReplacement(settings, address, true))).

The fix is one coroutine, DoSendAddress(bool http), that branches only at those points. Callers already speak in terms of a protocol bool. DoForwardAddress takes `http` directly, and DoForwardNow switches on Settings().UseHTTP. So a bool parameter fits better than a protocol enum or a strategy object. Those would add types for two fixed cases. I also considered keeping the two routines as thin wrappers around a shared helper. That leaves two names to maintain and adds nothing, so I drop both and declare the new one in the class header.

For the member flag I bind an `int&` to m_bHTTPForwarded or m_bFTPUploaded through a conditional. Both are probably int, because the old code assigned the parse result straight into them and tested them as truthy. That needs checking before it compiles, since a reference through a ternary needs both operands to be lvalues of the same type. The send step picks between two Task<bool> prvalues with a ternary. Only the chosen branch is evaluated, so only one coroutine is created. That matters because the old HTTP path did not build the replacement page.

The HTTP check matters in DoForwardNow. UseHTTP is compared with `!= 0` to pass a clean bool, which keeps the old truthiness test. SendHTTPAddress and SendFTPPage still submit work, now as `DoSendAddress(true)` and `DoSendAddress(false)`. DoForwardAddress still awaits the send before calling `done` with m_lastOutcome, so the callback sees the same final outcome.

The settings reference `s` is taken after the off-line notice has been awaited. Both the URL parse and BuildFTPReplacement use it, where the old code called m_host.Settings() each time. If Settings() returns a reference to stable storage this behaves the same. It is worth confirming that nothing during the later awaits replaces the settings object, because `s` now spans the co_await on sending. It is only read before that await, though, so the risk is small. The invalid-address branch with Ask(128, …) stays shared unchanged.

Tests should run both values of `http` and pin down the following. A failed connection check leaves kFailed and sends nothing. The notice index is 0 for HTTP and 1 for FTP. An unparsable target URL gives kNothingToSend and clears only that protocol's flag, leaving the other protocol's flag alone. An invalid address gives kNothingToSend and the 128 prompt. A successful or failed send maps to kTaken or kFailed. Only SendAddress runs for HTTP and only UploadPage runs for FTP. The ForwardAddress callback gets the final outcome.